The synchronous inference tests have no coverage for models that contain a layer offloaded to the host CPU. These models have their own refusals. A plain float request should stop with NotImplemented because the run is not available yet. Batching, CHW layout, int8/uint8 inputs, speed runs, runs without inputs, and buffer-based requests are each rejected with their own status and message. None of this behaviour is pinned down today, so a regression could go unnoticed. I want a test that checks every one of these entry points on such a model, with the exact status and message, and confirms that nothing runs and the outputs stay untouched.

The sync inference tests are driven by tables. Each table is a list of RequestRow entries, and each entry has a label, a lambda that issues one request against a ModelImpl, the expected StatusCode, the expected message fragments, and expectations about the outputs. A LaunchedModel fixture brings up a model on a device kind, and expectRow checks each row against it. FrontEndTable already runs this pattern for an ordinary model. As far as I can tell, nothing exercises a model whose variant contains a host layer, even though the runtime treats that case specially. It appears to reject most front ends outright and returns NotImplemented for the plain float path.

I plan to add one more table test rather than a set of separate tests. The table structure already covers what I need: a status, messages, and an "outputs untouched" expectation, which I express with an empty output set and a zero count. I'll launch the fixture on DeviceKind::OrvixRb with a default ModelConfig. The model comes from model_test::offloadModel(), which probably lives in frontends_fixture.h, so I need to include that header. I should check that the helper really builds a variant with a host layer and an input of 4x4x3.

The rows should cover each distinct branch. Float arrays and float raw pointers at batch 1 should both give NotImplemented with "CPU-offload run is not available yet (variant 0)." Batch 2 needs to reach the batching refusal. The CHW layout should give Model_ShapeMismatched, and the input shape for that row has to be {1, 3, 4, 4} so the layout check is what fails rather than a plain shape check. Int8 arrays and uint8 pointers each have their own dtype message. Speedrun and runWithoutInputs both report the inferSpeedrun message under Model_DtypeMismatched. That is probably because the run without inputs goes through the speedrun path, and I'll confirm it before I fix the expected text.

The buffer front ends have no helper yet. I'll write a small bufferRequest(model, toFloat) function. It allocates kSampleBytes of memory, wraps that memory in a single Buffer inside one input group, and calls either inferBuffer or inferBufferToFloat with empty options and variant 0. Each call gets its own output container type. The function returns a RowResult that carries only the status, and that is enough because the expectation is that the request is refused before anything is produced. Keeping it as a free function means the two buffer rows stay one-liners like the rest of the table.

The test has to pin down the exact status code and message for every entry point, and it must show that no outputs are written. It should also show that the fixture launches with OK, so the refusals come from per-request checks and not from a failed load. The FrontEndTable test also asserts that the task queue stays open. Whether this offload table needs that same assertion still needs a look. I've left it out for now because the point here is that each request stops early.